The end-to-end runners that launch programs under wine each have their own code for the same two jobs. One job is writing a one-line batch file that runs the program with its command line and starting it through wine's cmd. The other is launching again, with a growing pause, when a loaded machine makes wine fail before the program ever starts. The program runner and the tovak-dump runner carry near-identical copies, including two path converters. One shared implementation is wanted, so that a fix to launching or retrying under wine reaches every runner and the two copies cannot drift apart.

Today ProgramRunner::StartWine writes a batch file at BatchPath with a line of the form @"<program as seen by wine>" plus the escaped arguments, ending in CRLF. It then starts wine with cmd /c on that batch. RunTogether waits for every child. Then, for each line, it tries again up to 5 times while NeverStarted holds, printing a note to stderr and sleeping `attempt` seconds before each new Start/Finish. NeverStarted is true only under wine, with a non-zero exit code, when the output does not begin with kBanner. DumpRunner does the same by hand: its own AsWindowsPath, its own batch writer with quoting for arguments that contain a space, and its own 5-attempt loop. In that loop "never started" means a non-zero exit, empty output and no "tovak-dump: " in the errors.

The duplication is the problem. The retry policy, the pause and the message, and the batch format all live in two places. I want one launch helper that builds the wine command from the wine binary, the batch path, the program and an already-formed command line, writing the batch on the way. I also want one retry helper that takes the first result, a callable that runs again, a predicate for "the program showed it started", and a name for the message. I'm putting both in a shared header under tests/e2e.

In these calls the caller decides the wine question, not the predicate. RunTogether only retries when under_wine(), and DumpRunner::Run returns early otherwise. The predicate becomes a plain "did it speak" test. For ProgramRunner that is the banner check, so NeverStarted turns into a static Spoke. For the dump runner it is non-empty output or a "tovak-dump: " line. The old checks also demanded a non-zero exit code, and the predicates no longer do. So the retry helper has to treat a zero exit as done by itself. I need to make sure it does, or a clean run with no banner would be launched again. I also need to check that program_name() exists on ProgramRunner, since the message now uses it.

Each runner still forms its own argument text. ProgramRunner passes BatchEscaped(arguments). DumpRunner joins its arguments with single spaces and quotes any that contain a space, the same as before. The helper then adds the space after the quoted program. The old ProgramRunner code left that space out when the arguments were empty, so the helper should too. RunTogether still removes each BatchPath file afterwards. I should check whether the dump batch is removed anywhere, because that behaviour isn't mine to change here. The now-unused includes (chrono, cstdio, fstream, thread) go away from both files.

A test of the shared helpers should pin down several things. A failed run that never spoke is run again, up to the same bound of attempts. A run that spoke, or exited 0, is returned as is. A run that still fails after the last attempt still fails. The batch file holds exactly @"Z:\…" with backslashes, the command line after a single space (none when it is empty), and a CRLF ending. The command is wine, cmd, /c and the batch path as wine sees it.